Today a data folder can join a team database only from the command line with --server, and the main window has no way to connect a folder or to disconnect it. The wanted outcome is that users can connect and leave a team database from the window itself. Startup should keep working as it does now.

Right now runProgram owns the TeamSync through a unique_ptr. It opens it, shows any failure, exits with 1 when another copy holds the folder, and otherwise hands the window a raw pointer through setTeam. It then closes the team after the event loop ends. Because the program owns it, the window cannot create or drop a team on its own. The TeamStatus button only exists once a team is set, so nothing in the window offers a connect action.

I'll move opening into the form. openTeam creates the TeamSync with the form as its parent and returns Opened, Failed or HeldElsewhere. The form reports an ordinary failure itself, and startup only has to inform the user and return 1 for HeldElsewhere. The explicit close at shutdown goes away. That probably relies on TeamSync cleaning up when its Qt parent deletes it, which still needs a check. setTeam becomes private.

TeamStatus is now built with the tool strip. With no team it reads "База команды…", and once connected it carries a "leave" action. The otherTeam handler must check team_ for null, since the user can now leave while a question is still queued.

Tests should pin three things: startup still exits on a folder held by another copy, an ordinary failure leaves the window running without a team, and connecting and then leaving restores the button.